The stall tests check a device change during a five-second stop against the wave code's own answer-bound constant. If that constant drifts, the tests drift with it. The test should instead hold callers to the promised half-second bound, written out in the test itself.

Today the ServerStall test asserts that outMs and inMs stay below wave::kWaveAnswerBoundMs plus 250 ms. That constant comes from the implementation. A test that reads it checks the code against itself: if someone raises the bound, the expectation rises too and nothing fails. The promise to callers is half a second, so I write 500.0 directly and keep the 250 ms of slack unchanged. I also put "500 ms" into the comment so a reader sees the promised bound without looking it up.

The same coupling probably shows up in the sibling tests. They use kAnswerBound, kSilentHold and TALAudioOut::kTrimBlocks, so those should get their own literal values too, or local constants inside the test. Behaviour here stays the same: the check that under 4 s have passed since the stop began and the main-thread pumping are untouched. What this test must pin down is that each device change returns within the 500 ms bound plus the slack, while the server is stuck in a 5 s stop.